A process that forks while a serial port is busy on another thread can leave the child with a port mutex held for good. If the child then closes or reconfigures its inherited ports, it deadlocks. A forked child should always be able to close and configure its ports, whatever other threads were doing at fork time.

PortCore guards its state with `state_mutex_` and its settings with `settings_mutex_`, both plain std::mutex. The readiness notifier and the notify waiter list have their own mutexes too. fork() copies only the calling thread. So if another thread holds any of these locks at that moment, the child inherits a locked mutex that nobody will ever unlock. Closing the port in the child takes the state lock and notifies waiters, and it hangs. The fix is to make every one of these locks known to a fork guard in runtime/fork_guard.h, which takes them before fork and releases them afterwards. I'm pairing each mutex with a `ForkLock` member declared right after it, so registration lasts exactly as long as the mutex. That is simpler than calling pthread_atfork for each object.

Ordering matters. The guard has to take locks in the same order the code already uses, or the pre-fork step can deadlock against a running operation. The levels PortState, PortSettings and Leaf encode that order. Backend locks sit inside state, and a notifier lock is never held while state or settings is taken, so notifiers can be leaves. The header comment must now state this full order. A test should fork while another thread is hammering a port, then close and configure that port in the child without hanging.